The print-preview dialog's Print and Close buttons are known only by bare numbers (32889, 32892), and the tests send those same numbers too. Nobody reading the code can tell what they mean, and they could silently drift from the resource definitions. The buttons should be referred to by their command names, as other commands are.

Today the preview dialog's anonymous namespace sets kPrintButton to 32889 and kCloseButton to 32892 as literals. The message map, and probably the handlers, key off those constants. The preview and printing tests send the same literals through WM_COMMAND. If the resource numbering ever changes, the code and the tests would both stay consistent with each other but would no longer match the real buttons. The rest of the shell is moving onto a shared ResourceIds header that names commands such as ID_FILE_EXIT and ID_HELP_ABOUT, so the natural fix is to include it and define the constants as ID_PREVIEW_PRINT and ID_PREVIEW_CLOSE.

I keep the local constant names rather than replacing every use. That way the message map and handlers need no edits. I leave the template, toolbar and icon numbers for now. The tests should send the named IDs and still see close end the dialog. Print should ask the main window (WM_PRINT_WAVE) and then end it.